When a multisample's first sample clashes with an existing file and gets copied under a numbered name, the exported multisample can end up without that new name. This happens when other samples are planned after it. The exported multisample should reference the numbered name, whatever position the renamed sample has.

In Planner::PlanMultisample, the loop over samples stores a pointer to plan_.files[*index].newName in names[i] as soon as each renamed sample is planned. A later call to PlanSample probably appends to plan_.files. If that vector grows, the records move and the earlier pointer dangles, so the first sample's new name is lost. The current test puts the clashing sample last, after "Low". Its pointer is therefore taken after all other planning, and the fault never shows. I will keep the optional index from each PlanSample call in the loop. Only once every sample is planned will I build names from those indices. Reserving capacity is not an option, because I cannot know how many files planning will add. ROM references keep an empty index and get no name.

The test should put the renamed sample first in Holder.afi, ahead of "Low". It should then check the name field at kEntry[0] + 32 in the referencing multisample.